The request header in the record layer pulls in the full JSON header just so it can declare the helpers that turn a decoded request's fields into record-form JSON and compare a field against a record value. As a result, every file that decodes or inspects requests pays for the whole JSON library, and host headers do the same by re-exporting those helpers. The request and host headers should need only a forward declaration of `Json`. The JSON view of a request should be available on its own to code that asks for it, and it must behave exactly as it does now.

Today `record/request.h` declares `fields_json` and `field_equals` next to `decode_request` and `field_names`, so it includes `record/json.h`. The matching source file carries the machinery behind them. `value_json` turns each `Field::Kind` into JSON, `lines_json` wraps the optional report lines, `kReportLines` names that pseudo-field, and `named` looks a field up by its record name. On top of this, the host header re-exports both helpers with `using record::field_equals` and `using record::fields_json`. Both the host header and another record header that includes the mailbox and catalogue headers pull in the full `record/json.h`. The likely result is that most of the tree compiles the JSON library through these headers, even though decoding a request has nothing to do with JSON.

The cleanest cut is to give the JSON view of a request its own header and source inside the record layer, and to move these four helpers along with the two functions. Merely swapping to `json_fwd.h` in `request.h` while keeping the functions there would fix the header. It would not fix the request source, which would still need the complete type to build and compare values. Separating them also keeps the decoder free of any JSON dependency. After the move, `request.h`, the host header and the other record header can each include `record/json_fwd.h`. Any of them that still names `Json` needs only a declaration.

Some code is left behind in the request source. `field_names` still has to append the report-lines name for `kReport`. It used `kReportLines.data()`, which is moving away, so it can call `field_name(FieldName::report_lines)` directly. That looks equivalent, because `kReportLines` was only a `string_view` over that same call and `.data()` was pushed as a `const char*`. Still, I should confirm that `field_name` returns a null-terminated pointer. `kind_name` and `Request::no_field` do not touch JSON and stay where they are.

Callers then need attention. The host header drops its two using-declarations. The host source that actually calls the helpers includes the new header and re-declares `using record::field_equals` and `using record::fields_json` inside `qm::host`, so its bodies compile unchanged. Other files that relied on the old transitive include of `json.h`, or on the `qm::host` spellings, will probably fail to compile until they include what they use. I need to sweep the build for them.

The decoder unit test calls `qm::host::fields_json` and `qm::host::field_equals` directly, so it has to switch to the `qm::record` names and include the new header. Its assertions are already the right ones to keep. Every golden request must decode to its exact `fields` in mailbox order, and trailing bytes must not change the result. The per-compound comparison between `kN` and `kN + 1` must still detect differences. The `field_equals` cases cover the most ground: an integer equals the same value as a double, a bumped number, a truncated string and a shortened array are all rejected, a JSON null is rejected, and an unknown field name returns false. These should pass unchanged apart from the namespace, which shows the move alters no behaviour.